A restore to a point in time cannot target the live database. Both the command line and the restore routine refuse `--until` together with `--into-live` and tell the user to restore into a new database and move data across by hand. That is awkward exactly when it is needed most: a mistake has just been made on the live shop database.

The wanted behaviour is that `--until … --into-live` replaces `zentasupermarket` as a whole with its state at that second. The old live tables must be kept aside and backed up first. No intermediate databases may be left behind. The copied binary log must no longer offer a restore window across that replacement; a new window starts at the next full backup.

There is also no test showing that replaying the log restores awkward data byte for byte. That includes every byte value, NULLs and empty strings, GBK bytes, four-byte UTF-8, line breaks, quotes and backslashes.

The test fixture's `ServerSql` builds a shell line that passes the SQL to the `mariadb` client with `-e` inside double quotes. That works for the short counting queries the existing tests use. It cannot carry what I now want to send: single quotes doubled inside strings, `\\` and `\N`, CR/LF inside literals, `\t`, Chinese and emoji text, or a multi-statement script spanning many lines. The shell would mangle the backslashes, and the client's default character set would distort the four-byte characters. So I'll have `ServerSql` write the SQL into a file next to the output file. I'll feed that file on standard input and add `--default-character-set=utf8mb4`. The result is still read back from the output file, so existing callers keep working unchanged.

The first new test covers the replay's fidelity. It takes a full backup and only afterwards writes the tricky rows, so that only the log replay can bring them back. The rows include:
- articles with commas and quotes in the key;
- a picture holding every byte 0–255 via `CHAR(seq)` over `seq_0_to_255`, plus fifty repeats of a six-byte pattern of backslash, CR, LF, comma, 0x00 and 0xFF;
- empty, NULL and single-zero-byte pictures;
- GBK bytes in `opcion`;
- a row that is inserted and then deleted;
- an update that appends a NUL and one that reverses the picture.

That makes one INSERT into `articulo`, two into `articulodibujo`, one into `opcion`, two UPDATEs and one DELETE, so `transactions` should be 7. To compare, I hex the `CONCAT_WS` of each row, with explicit `'null'` markers, in both the live and the restored schema. I also check the live output isn't trivially empty. The picture length pins the exact size: 256 plus 300 gives 556.

The second test covers the new feature. It runs 100 sales, a backup, then 50 more sales. It waits past a second boundary, takes that second as the target, and then deletes the later sales as "the mistake". Restoring into live at that second must yield 150 tickets in `zentasupermarket`. It must also set `savedLive` to a database holding the 100 tickets the live copy had after the mistake, report "backing the live database up first" through progress, and leave no `zentasupermarket_until…` or `…restoring` database behind.

Restoring in place and replaying directly into live would be the obvious reading of the old code, but I don't want that. A failed replay would leave the live database half-forwarded. The safer shape is to restore and replay into a database of its own, then swap it in whole through the same path an archive restore into live uses. That is why `RestoreUntil` drops its refusal and redirects into a temporary name, and why the CLI loses its parse-time rejection and prints where the old tables went.

One edge case matters. The replacement happens without logging, so the server's log never sees it. Any window that runs across it would replay changes onto the wrong base. After the restore, `BinlogGapSinceLastGoodBackup()` must be true. Every window from `RestoreWindows` must show a `gapAfter`, which probably needs the stretch builder to break at chain breaks and not only at file-number gaps. A "latest" restore must fail until a new full backup exists. After that backup, a restore to latest should again succeed and show 170 tickets, the 150 plus two batches of 10.

Nested unlogged sessions also need care. The replacement may open one inside another, so restoring logging on exit must respect the state it found. Otherwise the inner session would turn logging back on too early.